Export always writes every frame of a clip, so a long clip cannot be exported in parts, for example to split the encoding up and join the segments afterwards. An export should be able to write only a given frame range, with either end left open.

Today ExportRequest carries only the target, the encoder and an optional quality. ExportVideo writes every frame of the reader from the first to the last, so there is no way to ask for a segment. I want two optional fields, FirstFrame and LastFrame. They count from 0 and include both ends. An empty value means "from the first frame" or "to the last frame", so existing requests keep their current behaviour. I use optionals rather than sentinel values like -1, to match how Quality is already expressed. I add a three-argument constructor so that callers building requests from target, encoder and quality still compile, and I keep a default constructor.

The implementation has to honour the range. It has to validate a first frame past the last, and a last frame past the reader's length, probably as an ExportFailure. Progress reporting should count frames within the range. JoinVideos has to put the segments together, and I still need to check it. Tests should pin down that a segment contains exactly the frames from first to last inclusive, that open ends behave like full export, and that bad ranges are refused.